Decoders read a value object's number on every member, and through the published interface each read makes a fresh number object only to get one double back. This makes the hot path slow. Reading the number from our own value objects should take one in-process call. Value objects that cannot answer it must keep working as they do today.

Today a value's number only comes through get_Number, which hands back a _ValueNumberObj made afresh by NumberHandle::Of. The adapter then reads the double from that object. Decoders do this on every member, so each read pays for an allocation and an extra object call. I'll declare a small private interface, INumberValue, in this header with its own IID. It has one method, NumberValue(DOUBLE*), and it is in-process only and never marshalled. ValueObjSkin implements it, and its QueryInterface must hand it out while sharing the Dual's IUnknown and reference count, so one object keeps one count.

I could change the published interface instead, but that is a breaking change. The private interface is not. ValueObjAdapter queries for INumberValue once, when it is constructed. If the query fails, as it does for foreign value objects, it falls back to ValueObj::NumberValue, the published route. Tests should pin down three things: NumberValue matches Number's value for our own objects, a foreign object still reads correctly, and no references leak. The /checkunload host option can confirm that last one.